The border follower that traces object outlines in small grey search regions is slower than it needs to be. On noisy images with many short borders, time goes into rebuilding each pixel's eight-neighbour occupancy at every step. Binarisation goes through cv::threshold, which carries threading overhead that regions this small don't benefit from. The scan for run starts and ends walks bytes eight at a time. I want the follower faster on both clean and noisy inputs, with exactly the same borders, labels, lengths and boxes as today, and without depending on OpenCV's imgproc for the threshold.

Today the BorderFollower builds a framed occupancy buffer, one byte per pixel. The frame rows and columns are zero, and the interior is filled by cv::threshold with THRESH_BINARY and a max value of 1. The raster scan then finds runs of object pixels in each row with NextColumn, which loads eight bytes into a word and finds the first non-zero or zero byte with ctz. Follow then traces each border. At every step it recomputes the neighbourhood mask from occupied through Neighbourhood(occupied + current, w) before indexing moves_[back][mask].

That per-step recomputation is the cost I want to cut on noisy images. With many borders, the total number of steps can be many times the pixel count. A precomputed byte per pixel, with bit d set where the neighbour in direction d is occupied, turns each step into a single load. Building that table is one full pass over the image, which wastes time on clean images with few borders. So I build it lazily. I keep a running steps_ count of border points followed. Once it passes pixels_ / kStepsPerPixelForTable, which I set at 16, I fill the table once and switch Follow to a templated tabled variant. The bit order in the table's expression must match Neighbourhood exactly: east in bit 0, then counterclockwise through up-right, up, up-left, west, down-left, down, down-right. I still need to look at Neighbourhood and confirm that ordering. Otherwise the masks, and so the moves, would diverge. Only interior pixels get entries, but Follow only visits object pixels, and those are all interior, so the frame entries never get read.

For the threshold, I replace cv::threshold with a plain row loop, out = in > level, that the compiler can vectorise. That also drops the imgproc include. The edge cases have to match OpenCV's 8-bit behaviour. A threshold below 0 means everything is set, and a threshold of 255 or more means nothing is set. I handle both by filling the row. Otherwise the level fits in an unsigned char and the comparison is exact. The frame zeroing through setTo stays as it is.

For the run scan, I pack each row into 64-bit words and find the next set or clear bit with ctz, which covers 64 columns per step instead of 8. Under SSE2 the packing uses movemask over 16 bytes at a time, with a scalar tail. The words vector gets one extra word, so bits past cols_ stay clear. The frame column cols_-1 is zero, so NextClear always stops at or before end. NextSet past the last word returns w*64, which is at least end, so the c >= end break still holds. The shift set << (c & 63) is safe because c advances in steps of 16 from 0. A 16-bit chunk therefore never straddles a word.

This also needs a new neighbourhoods vector in Buffers, and pixels_, steps_ and tabled_ members. The Buffers comment says the scratch buffers are all zero again once a summary is done. That promise does not cover neighbourhoods, because the table is rebuilt from scratch before each use, and that is fine. I should check that the header declaring Buffers still compiles, and that whatever built against imgproc for this file still links.

Tests should confirm that borders are identical with the table and without it. A noisy image that crosses the one-step-per-16-pixels threshold partway through should give the same result as the untabled path. They should also cover thresholds of -1, 0, 254, 255 and 300 against cv::threshold output, widths around 15, 16, 63, 64 and 65 for the bit packing, and runs that touch the right edge of the image.